When a level sets the wait after a mistake to 0, the session goes on to the next question at once. The marks and the right answer vanish before anyone can see them, so a learner who answers wrongly or runs out of time never learns what was right. A continuing lesson should always keep the judgement on screen for a short minimum time, about a second. Waits a level sets above that minimum, such as 3 s, should stay exactly as set. Pausing after a mistake should not change.

Today, when `continueAfterMistake` is on, the judgement the session hands back carries `NextAfterWait` with `waitMs` equal to the delay from `setFallbackPolicy`, unchanged. The test pins this by comparing `judged.waitMs` with `delay` and has a row "continue at once" with a delay of 0. That 0 is the problem. A level can carry a wait of 0, and then the next question replaces the marked one immediately. I want the session to enforce a shortest wait whenever it continues after a mistake: a set delay of 0 becomes 1000 ms, and a set delay of 3000 ms stays 3000.

I'll put the floor where the session turns the fallback policy into the judgement's wait, not in level loading or the settings UI. Levels and saved settings may already hold 0, and every continuation goes through the session, so one place covers them all. The floor only matters when the lesson continues. In the pause rows the wait is not used, so I give them 0 as the expected wait in force and keep their behaviour as it is.

In the test I separate the configured `delay` from the new `wait` column, which holds the wait actually in force. The test should pin four things: `judged.waitMs` equals that wait, the second question arrives no earlier than about that wait, a 0 delay is raised to the floor, and a 3 s delay is kept rather than shortened. A 3 s wait comes close to the default try timeout, so I use `QTRY_COMPARE_WITH_TIMEOUT` with the wait plus 5 s. The loop test that drives repeated time-outs also slows down, because each time-out is now followed by at least the shortest wait. It should expect more than 2 judgements instead of more than 5 when the timer is on, and wait up to 10 s. The count of 20 for the other case is left as it is.